A user preset name, and likewise a tune name, is placed inside double quotes in a console line sent to the host. A name holding a double quote, a ';' or a line break would therefore split into more than one word or more than one command, and today nothing stops such a name. The lab should refuse it when reading options, with one clear line that names the offending preset. At the same time, the text report, the tune's error score and the progress display have no unit tests. Their current behaviour should be pinned so later edits cannot quietly change it.

The command-line test keeps a table of bad argument sets, each paired with the exact error line the lab should print. Every user preset named with `--presets` ends up in a console line inside double quotes. A name like `a";sim_mode menu` would close the quote early and start a second command. The option reader now checks a user preset, and the tune name, for double quotes, ';', carriage returns and newlines, and throws "user preset '…' may not hold double quotes, ';' or line breaks". I want that exact text in the table, so this case belongs next to the other rejected arguments.

Rejecting the name is simpler than escaping it. I can't count on the host's console honouring any escape inside a quoted word, so an escape could still break the command. A plain refusal at option time tells the user right away, before any flight is flown. In the case I add, I pass `--preset-dir /tmp`. That way the preset-dir requirement is met and nothing else can be blamed; the name check runs first in `checkUserPreset` anyway. The test therefore proves the quote and ';' rule fires, not the missing-directory rule or the file-exists rule.

The report writers need their own pins. With a single flight on the default body, `writeTable` should print no body column at all. Once a second set-up uses `merc`, the column appears. The row for a flight that never landed then carries the `+` after its airtime. `writeSliderTable` should say "model off" for stock and print the glide set-up's first slider as 2.250. `writePresetsCsv` has to quote a label holding a comma and double its inner quotes, so `My, "Glide"` becomes `"My, ""Glide"""`. I print the produced text on failure, because column spacing is the likeliest thing to go wrong.

For `tuneError`, the rule is a sum of relative misses over the targets that are set, and only those. I give the flight a top height and leave that target unset. With only airtime set to 5 against 5.5 the error is 0.1. Adding a distance target of 10000 against 11000 adds another 0.1. A landing-speed target that matches exactly adds nothing, so the total is 0.2. This also shows the unset top height is skipped.

`Progress` needs two modes checked. Off a terminal it writes plain lines, and over 100 updates there should be exactly ten newlines, ending with "flightlab: flights 100 of 100". On a terminal it redraws one line with a carriage return, and at the end it shows a full 30-character bar at 100%. A short run of 6 flights should print nothing in plain mode. The exact cutoff for short runs isn't something I want to pin, so I test only that one total.

In the test file I need `<algorithm>` for `std::count` and `<sstream>` for the string streams, plus the Progress, Report and Tune headers. Other work lands alongside this one: the pictures and the HUD are drawn concurrently, the benchmark uses the shared process runner, and a failed flight error now names its set-up. Those are made in other files, so nothing here has to change for them.